The risk summary picture shows only the current risk levels. When hazards have residual ratings, meaning the risk expected after the preventive measures, that is left out. Readers cannot see whether the measures actually bring the unacceptable hazards down to an acceptable level. The picture should show the residual levels beside the current ones.

Today the picture draws several blocks. One is the count of hazards at each of the five levels as a bar chart, with the unrated hazards counted apart. Another is the S x P grid for the two-factor methods, or the R values on a log scale for the others. It also lists the unacceptable hazards with their sources and preventive actions, and gives the RBHP index. It has no notion of a residual rating. What I want is for the level bar chart to grow a second bar per level for the residual counts, drawn only when some hazard has a residual rating. Each unacceptable hazard also gets a line with the risk left after its measures, coloured red when that stays unacceptable.

Keeping this inside the existing blocks is better than adding a separate residual block, because the comparison is the whole point. Level colours already carry the level number, and the residual bars should too, so greyscale print still works. The red warning needs the wording as well, not colour alone. When no hazard has a residual rating, the picture should stay as it is now. The header comment needs updating to describe this. Tests should cover both cases, with and without residuals, and a residual that is still unacceptable.